A file opened by its path stays in the file list even when the search key typed over the list does not match its name, while every other file is filtered out. That file should be filtered by the search key like any other name, so the list reflects what was searched for.

Right now `relist` adds `m_alsoListed` to the names whenever it is set, not already listed, and is an existing file. It ignores `m_pattern` entirely, so a .tsv opened by path stays visible under any key. I can't just run it through `m_pattern`, because that pattern carries the .txt/.CSV extensions and would drop the .tsv always. So `setPattern` takes a second filter holding only the key part. It defaults to "*", so existing callers keep today's behaviour. `relist` checks the name against it with `matchesFilePattern` and the same `m_forgiving` flag. The caller needs a helper that builds "*key*", or "*" for an empty key.

There is one edge case. Opening a file by path while a key hides it now makes `listAlso` return -1, so `openDataFileByPath` should clear the key and try again. Tests should pin down that the extra file disappears under a non-matching key and comes back when the key is cleared. They should also cover a forgiving match on it.